Loaders that read a stream of a stated size can trust a wrong size: a directory, for example, measures as huge, and that number alone can decide how much memory gets reserved. Reading should grow only with the bytes actually read. A stream that ends early must count as a failure.

The bounded-file code already opens regular streams within a caller's maximum, but it has no routine that reads a given number of bytes from a stream. The obvious approach is to resize the buffer to `size` and make one `fread`. That lets the reported size drive the allocation before any byte has arrived. So I read through a fixed 16384-byte stack buffer instead, and append only what `fread` returns. I ask for at most the remaining count when the size is non-negative. A negative size means "to the end", and a short read there is success unless `ferror` is set. A short read against a known size is failure, and `bytes` keeps what was read rather than padding. I clear `bytes` first, so a null stream returns false with an empty vector, and size 0 returns true. I need `<algorithm>` for `std::min`.

Callers, such as the archive fuzz check that now uses the unqualified name, probably still need a look. A test using `fmemopen` over 40000 bytes, which is more than two pieces, should pin down sizes 0, 5, exactly 40000, 40001 (false, with 40000 bytes kept), and -1, plus a null stream. Every case should start from a non-empty vector.